The tenant list reads every field of four joined tables for each record and looks each one up by name, so loading a large ledger is slow and memory-heavy. It should read only what it shows, and reloading must still reflect edits made through the same open ledger.

Today readRow calls rs.field by name for each of the eleven values a row shows, on every record. The list query selects through kTenantListSql across the owner, property, unit and tenant tables, probably taking every column. I plan to narrow that query to the columns a row needs, but only when the caller's SQL starts with kTenantListSql, so any other query passes through unchanged. The rows then come through the recordset's forEach, which resolves the names once and hands each record's values in a fixed order. I prefer this to tuning per-row field() calls because the repeated name lookup is the cost. TenantListRow also packs its texts into one string, and it leaves the payment unset when the value is null.

The risk is a stale read. If anything along the faster path keeps data between loads, an edit made through the same Database, such as openTable, seek, edit, setField and update, could fail to show. I will write a test that changes tenant 1's TLastName1 to "Lane" through the table, reloads, and expects row 0's tenant last name to read "Lane". It should then reload a second time with no changes and check that there are still three rows and that row 2's unit address is still "3 Elm".